The command-line `find` builds a whole search index before it can answer, and it cannot be narrowed to one group. It should scan the list once, optionally only one group via `--group NAME` ("*" for all), and report the match count on standard error.

Today `load` and the ordered listing only let a caller filter by link number, through a keep function taking an nURL. That is why `find` builds a CollectionIndex first and then looks words up in it: a number alone says nothing about the title, description or address. I want a variant that hands the filter the whole LinkStore::LinkView, so a matcher can test sURL, sNam and sMem during the one ordering pass. Only a forward declaration of LinkStore::LinkView is needed in the header. The existing `load` keeps its number-based signature and wraps keep into the new view-based function, so its callers don't change.

The ordered keys also gain the link's group (`qint64 group`, default 0). It is filled from v.nGrp in the pass, and `place` fills it from nGrp so an inserted key matches the rest. With nGrp <= 0 all groups are listed. Tests should pin down that find output keeps list order, that an empty keep still lists everything, and that the group in each key agrees with the link's group.